The road-objects scheme widget repaints its whole area for every new radar frame, even when only a few objects, labels or track segments moved. At high frame rates on large windows this wastes time copying and blending pixels that did not change. Each frame should repaint only the parts of the widget where the picture actually changes. What the window finally shows after every frame must stay exactly what a full repaint of the scheme would draw, with both horizontal and vertical layouts and with raw points, sight line, sight area and average tracks shown.

Today paintEvent ignores its event's region. With the paint cache on, it calls updateFrameBase with the device format, which brings the underlay and the track layer up to date in m_frameBase, copies that pixmap over the whole widget and then draws objects, labels, raw points and the radar on top. Whoever asks for a new frame probably just calls update() on the whole widget, so every frame costs a full-window copy plus all the overlay drawing, even when little has moved.

To ask for less I need to know, before the repaint, which pixels the new frame touches. There are two sources. The track layer already knows its changed areas, but only while painting. I want it to answer ahead of time, so it gets a plan(size, full) step that works out and caches the areas it will draw, dropping that cache when setTracks or invalidate runs. The second source is whatever lies on top of the frame base: object boxes and speed labels, raw-point circles, the radar. Those must be erased where they were and drawn where they go. So the last repaint's on-top rectangles live in m_onTop, and the new frame's come from frameOnTopAreas. To share the geometry between drawing and measuring, I pull an ObjectLook out of drawObject and add helpers such as rawPointArea, radarArea, objectBoxBounds and labelFrame. onTopArea widens each drawn rectangle by a small margin for anti-aliased edges and font-metric differences. tileRegion rounds the areas to the tile grid the track layer uses.

A partial repaint is only valid under certain conditions, and canRepaintPartly checks them. The last repaint must have drawn in the widget's own pixels, which is why m_onTopKnown records whether the painter's transform was the identity. The frame base must also not have been rebuilt whole. An underlay rebuild, a size change or a new backing-store format sets m_frameBaseWhole. The track serial and the live-track and paint-objects flags go into TracksKey, so a toggle forces a full repaint. Because the backing-store format is only known from a repaint, m_frameFormat and m_underlayFormat are split, and updateFrameBase no longer takes the format as an argument. There is also a case where a partial paint event finds the scheme picture changed or the track layer painted whole. Then paintEvent has to ask for a full update itself, since pixels outside the event's region have gone stale.

Edge cases include the first frame with nothing recorded yet, radar not ready, and a vertical layout. Another is a change to the draw order, which counts as a track change through m_tracksSerial.

A test should record the paint-event regions and let pending events run. After each of many random traffic frames, it should compare a grab of the window with a full render in the screen's format.